The test sources do not match the project's formatter. Some statements are wrapped where they would fit on one line. Others run past the line limit. The braced test-case tables mix several fields per line with ragged continuation lines. Running the formatter over these files should change nothing, so that later diffs show only real edits and reviewers don't have to sort out whitespace churn. Please bring this test file, and the other sources touched in the same pass, in line with the formatter's output. No test should change what it checks or how its cases are named.

Right now the file is laid out in a way the formatter rejects. In NothingCutTest's InAnyChoice, the `hides` condition comparing `Shown(button->text())` with "OK" and "Close" is split across two lines, though it fits on one at the current column limit. In ShowsWholeAndSelectable, the `needed` height computation hangs the `.boundingRect(...)` chain off `working->fontMetrics()` with deep alignment, and the `working->text()` argument falls onto its own line. The LongWorkingTest instantiation packs several TLongWorkingCase fields per line and then wraps leftovers like `false}` or the value array onto continuation lines.

The cause is layout only, not logic. I intend to let the formatter's rules decide each spot rather than hand-tune them. For `needed`, that means breaking right after the `=` and giving the chained call room, so the whole boundingRect argument list sits on one line. For the braced initializers, the rule is this: if a case fits on one continuation line after the opening brace, it stays there, as the plain "Cylinder" case does. Otherwise every field goes on its own line, as with "CylinderFullPi" and "PyramidOnPolygon". That matches what the same pass does to kRefusedCases in another test file. It also matches the wrapped MakeButton call in the trig notice widget. I won't invent my own alignment, because it would just drift from the tool again.

The thing to guard is that nothing semantic moves. The field order in each TLongWorkingCase must stay exactly as it is. That covers name, command, base, go button, the four-entry input array with its nullptr slots, and the trailing bool. The instantiation lambda still builds test names from `paramInfo.param.name`, so "Cylinder", "CylinderFullPi" and "PyramidOnPolygon" keep their names. The string literals and numeric inputs must stay unchanged, especially long ones like "2.123456789".

No new test is needed because behaviour does not change. What should hold is that the suites build and pass exactly as before, with the same parameterized case names. It should also hold that running the formatter again over this file, and over the other files in the pass, produces no further changes.